A report registers thousands of formulas, and the dependency graph keeps a reader list for every cell those formulas read. Most such cells have exactly one reader, yet each reader list takes the same room as a formula's reference list, which is sized for two keys. With sheet cells and formula entries now being squeezed hard, this per-cell overhead stands out in the heap. Cell reader lists should shrink to the smallest footprint that still holds one reader inline. Formulas' reference lists should keep room for two inline, and behaviour must stay unchanged.

Today the graph uses one class, `KeyList`, for two jobs: the references a formula holds in `m_formulas`, and the readers of a cell in `m_cellReaders`. It keeps `Inline = 2` keys in a union with a heap pointer, plus a 32-bit size and capacity. Going by the size figures I intend to write next to the aliases, that comes to 24 bytes. `push_back` doubles the capacity into a heap block once the inline room is full. The move assignment frees its own heap block, then takes the other's pointer or copies its inline keys.

The waste is on the reader side. The header comment already says most cells have one reader, so the second inline slot is empty for almost every entry in `m_cellReaders`. Formulas are different: most read a cell or two, so two inline references are worth keeping. If the inline count drops to one, the union is just the size of one key or one pointer, and the list should come to 16 bytes.

I could drop `Inline` to 1 for both, but then every formula with two references would allocate a heap block, which costs more than it saves. I could also write a separate one-reader type, but that duplicates the growth and move logic. Making `KeyList` a class template over `quint32 Inline` keeps one implementation. I then name the two uses: `References = KeyList<2>` and `Readers = KeyList<1>`. Each map gets the list size that fits its data, and call sites name what they hold rather than a generic list.

Because it becomes a template, the out-of-line `operator=` and `push_back` have to move into the class body in the header. The header then includes `<algorithm>` for `std::copy`, and the static `Inline` constant goes away in favour of the template parameter. In this file every `KeyList` mention becomes `References` or `Readers`: the lookups in `addReader`, `removeReader`, `removeFormula`, `forEachCellReader` and `ordered`, the local list built in `setFormula`, and the lambdas passed to `forEachInRows` and `forEach`. `eraseOne` is called on a `Readers` now. I still need to check whether it is generic or written against the old non-template type. Any other code that names `KeyList` directly also needs a look.

The edge cases are in growth and moves with `Inline = 1`. `push_back` grows when `m_size == m_capacity`, so the second reader moves the list to a heap block of two, then four. The old block is freed only when `m_capacity > Inline`, which correctly spares the inline storage. The move assignment tests `other.m_capacity > Inline` to decide between stealing the pointer and copying. With one inline slot, a list of capacity 2 is on the heap, and the comparison still holds. The destructor presumably frees under the same test and should be checked against the parameter too. One caveat stays: growing from the inline capacity of 1 doubles straight to 2, so a cell with two readers always holds a heap block. That is the trade I accept for the common single-reader case.

Tests should exercise reader lists through zero, one, two and several readers, including removal back down. They should also cover moves of both inline and heap-backed lists, since `CellMap` probably relocates entries. They should check that recalculation plans are unchanged. A memory check, using the heap-in-use helper that now also counts separately mapped blocks, can confirm that a large report of formulas takes less memory than before.